Some configuration keys mean a value when they are left out: `legacy.topic`, `advanced.interUnlockDelay` and the whole `bridgeAdmin` section. Today each place that reads them fills in its own default, so the summary, the lock service, the bridge web client and the link can drift apart, and nothing checks that they agree. These keys should be resolved once, during validation, into the configuration value that every reader uses. A written value, even zero or an empty password, must be kept. The default configuration must match the web client's and the link's own defaults. The redundant `clone()` on `Config` should go, since a plain copy already does the job.

Right now `summary` turns the raw document into values itself. It calls `file.advanced.interUnlockDelay.value_or(kDefaultInterUnlockDelayMs)` and `file.legacy.topic.value_or(...)`, with both constants private to that file, and it reads `file.bridgeAdmin.enabled` and `ensureStaticIp` straight from the document. The other consumers probably do the same with their own copies of the defaults. Meanwhile the bridge web client and the link keep defaults of their own for callers that have no configuration. So "key absent" can mean a different thing to each reader.

I want validation to settle these values once. `validate_config` will put a resolved `legacy_topic`, an `inter_unlock_delay_ms` and a bridge-admin settings value on `Config`. The two default constants move into the config header so they exist in one place. `summary` then reads only the resolved fields. I could instead share the constants and keep the `value_or` calls at each reader, but that still leaves every reader free to interpret the section differently. The bridge-admin section also needs more than a fallback: a written `refusalsBeforeReset: 0` has to become 1, and gateway and netmask stay optional. One resolve step on the section is the cleaner way to handle that. Other readers of these keys need a look so they switch to the resolved fields too.

The edge cases are where a careless `value_or` would go wrong. A written `interUnlockDelay: 0` must stay 0 and not fall back to 800. A written empty password `''` must stay empty and not become the build default `TAVRIN_DEFAULT_WEB_PASSWORD`. The section being absent must give enabled, ensure-static-IP and reset-on-refused all false, port 80, six refusals, and no gateway or netmask. Since `Config` is a plain value, `clone()` adds nothing. I drop it, and the test that checks independence becomes `CopySharesNothing`, using an ordinary copy.

The tests need to pin three things. First, an empty document validates to the defaults: topic "pcb-control", delay 800, and the bridge-admin values above. Second, a document that writes every key, including the zero delay, the empty password, port 8080, gateway, netmask and zero refusals, comes back as written, with refusals raised to 1. I compare the whole settings value against an expected one so that no field is missed.

Third, the defaults must agree across modules. The test resolves the settings from an empty section and checks them against a default-built `bridge::admin::BridgeAdmin` for password and web port, and against `transport::refusal_threshold(std::nullopt)` for the refusal count. If someone later changes a default in only one module, this test fails. That means the config tests now include the bridge admin and link headers. That cost is acceptable for the guarantee, though I should check that the test target links against those modules.